When wtmpview's listing cannot be written, for example because standard output is a full device, the failure should not pass as a shorter listing with a success status. The program should exit with status 1 and report "standard output: No space left on device" on stderr, so scripts can detect the lost output.

The test for wtmpview already checks the usage message and the unreadable-file case, but nothing covers a write failure on standard output. A tool that prints through buffered stdio probably only learns of such an error when the stream is flushed or closed at exit. If it never checks that, it exits 0 and a caller takes a truncated or empty listing as the whole file. I want the program to notice the error, print "standard output: " followed by the system's error text, and exit with status 1. Whether the current code checks the stream at all still needs a look.

To test this, I send output to /dev/full through /bin/sh, passing the binary and the file as $0 and $1. I set overlay to false so the shell is run as it is, not through the test's usual wrapping. The test checks the exact status and the whole stderr text, "No space left on device" included. A check for just "non-zero" or a message prefix would accept sloppy reporting.